A loaded JPEG picture currently exposes only its width and height, not how many colour components it has. Callers need this too, for example to tell greyscale, RGB/YCbCr and CMYK images apart when embedding or converting them. Both file and in-memory loading should report it, and it should read zero for non-JPEG data or a cleared picture.

Right now TJpegPicture gets its size from JpegSize, which writes width and height into two ints. LoadFromFile keeps them only when parsing succeeds. LoadFromBytes writes straight into width_ and height_ and zeroes them again if the data is not a JPEG. The component count from the frame header is never kept. Adding a third out-parameter to JpegSize would work, but its name would then be misleading. So I am switching to a JpegHeader struct filled by ReadJpegHeader, which holds width, height and components together. That also lets LoadFromBytes copy the fields unconditionally, provided the struct defaults them to zero and ReadJpegHeader leaves zeros on failure. Both points still need checking where the struct is defined.

Clear() has to reset the new components_ field to zero. The class probably needs a getter, and any other callers of JpegSize need a look. Tests should confirm that greyscale and colour JPEGs report 1 and 3 components from both load paths. They should also confirm that non-JPEG bytes yield width, height and components of zero with isJpeg_ false, while the bytes are still kept.